When a participant submits a quiz, the evaluation page and the thank-you page give no way to reach the server's privacy notice. Administrators who configure a privacy notice file need both pages to link to it. Pages on servers without a configured notice should stay unchanged.

Right now Pages::result and Pages::thanks each build the body from the title, the content and backHint(), and then wrap it with document(). Neither page knows about a privacy notice. The configuration is gaining a privacy/notice_file setting, and the served quiz pages already get an injected "Datenschutzhinweis" link when that file is set. The two pages shown after a submission should carry the same link. I'll add a noticeLink parameter to both functions, defaulting to an empty QString in the header, so existing callers still compile and keep their output. A small helper, noticeParagraph, returns an empty string when the link is empty. Otherwise it returns a hint-styled paragraph with the escaped link, appended right after backHint().

I'm passing the link in rather than having Pages read the config, because Pages only formats HTML and doesn't know the server's settings. The caller that renders these pages probably needs to pass the notice's address whenever noticeFile is set; that call site still needs checking. Tests should confirm three things: an empty link leaves the output exactly as it is today, a given link appears escaped inside the paragraph, and the paragraph comes after the back hint on both pages.